Exposure-only adjustments, which come through Adjust and TFrameRenderer::ExposePicture, still push every byte of the BGR bitmap through the 256-entry table one at a time in scalar code. The combined brightness/contrast/saturation path already uses an AVX-512 kernel when the processor has one. Exposure-only work should get the same speedup on capable machines and give exactly the same bytes as before everywhere.

Today the byte-map helper in this file computes rowBytes as width times three. For each row in its band it walks the bytes with an index loop, doing p[i] = table[p[i]]. That is purely scalar, even though the pixel adjustment code next door already has a 256-entry AVX-512 lookup built from two permutex2var permutes that are blended on the index's top bit. I move the per-row work into a shared MapBytes(bytes, count, table, kernel) next to TPixelAdjustment. It maps whole 64-byte blocks with the same Lookup that MapRowAvx512 uses, then finishes the tail with the scalar loop, and its kernel defaults to TPixelAdjustment::Best(). A separate per-byte kernel fits better than reusing MapRow, because exposure maps every channel through one table with no saturation mixing. Since the public name MapBytes now belongs to that helper, I rename the local function to MapEveryByte and update both callers, Adjust and ExposePicture. The row length becomes a size_t computed from a widened width, which matches the new signature.

The ForEachBand banding and the single detach through bits() before the bands stay as they are. Row padding past width times three is still left alone, because only rowBytes is passed per row. Edge cases are counts of zero, fewer than 64, exactly 64, and non-multiples of 64. The test should check every kernel the processor supports against a shuffled table on those counts. It should put guard bytes on both sides of the buffer and require every byte inside to be mapped and every byte outside to be left untouched.